The command-line tool can only work on its own scene files and a synthetic bent limb. There is no way to take a real skinned glTF character (.gltf or .glb), bake Delta Mush into its skin weights, and get a usable file back. There is also no path between such a character and the scene/Skin/Fernwick workflow in either direction. Users want to bake a character directly, import it into a scene, and export edited weights back into a copy of the source file. The demo should show a baked sample character with a report picture, with the old OBJ limb demo kept as an option.

Right now main registers `deform`, `demo`, `scene` and `solve` subcommands with CLI11 and dispatches on whichever one parsed. The `demo` subcommand takes only an output folder. It calls RunDemo, which builds a sample limb, bends it, and writes OBJ files. Nothing in the entry point accepts a glTF character, so the pipeline that turns one into baked weights probably lives in a separate module I still have to write or wire up. Here I expose it.

I want three new subcommands: `bake`, `import` and `export`. They share a lot of options: which skinned mesh to take, the sampling fps, the plugin path, and for the first two the smoothing parameters, bone limit and solver iterations. Repeating those add_option calls three times invites drift, so I'll write a small lambda that takes the CLI::App, a CharacterOptions struct and a flag. The flag says whether the solve parameters apply. `export` only writes weights, so it gets mesh, fps and plugin but not iter, weight or displace. It also defines its own `--bone-limit` with a tighter range of 1 to 8, because that limit is the number of influences actually written. In bake and import the limit is a candidate count checked against 1 to 100, and the help text notes that only 1 to 8 are written. The CharacterOptions type, the RunBake, RunImport, RunExport and RunCharacterDemo functions all belong in a new header, character_commands.h, whose fields I have to match: meshName, fps, pluginPath, params.iter, params.weight, params.displace, boneLimit, solverIterations, inPath, outPath, animation, reportPath and scenePath.

The validators matter. Inputs get CLI::ExistingFile so a missing file fails at parse time. fps is held to 1 to 240, iter to 0 to 1000, weight and displace to 0 to 1, and solver iterations to 1 to 15. Output paths are required but are not checked for existence. `--animation` accepts a name or an index, so it stays a string and the run function resolves it. `--report` is optional, and its default is beside the output.

For `demo`, I'm changing the default to the character bake, since that shows off the new path. The old behaviour moves behind an `--obj` flag, so RunDemo is still reachable. The demo also gains `--plugin`, because baking needs the plugin while the OBJ demo did not.

Baking and solving over animation frames is slow, so these commands will want progress output. I'll create a ScopedProgressTerminal right after CLI11_PARSE and before any dispatch. Placing it there means help and parse errors never touch the terminal state, and the RAII object restores the state on any return path from main. Its behaviour when output isn't a TTY is worth a look in progress_terminal.h. The existing solve path reads std::cin and writes std::cout, so the terminal guard must not corrupt piped output.

Tests should pin down a few things. Plain `demo` goes to the character demo and `demo --obj` goes to RunDemo. `export` rejects `--bone-limit 9` while `bake` accepts it. `--iter` and friends are not valid on `export`. Required IN, output and `--source` arguments produce parse errors when missing. Finally, a bake on a small glTF should round-trip through import and export with the same influence count.